The restore page writes a zero count in the singular: with nothing selected it reads "Restore selected:  0 file, 0 KB." The backup summary line counts discs, files and split files with the same rule, so any zero there comes out singular too. English wants the plural for every count except one, so it should read "0 files". The restore page should follow the same rule the rest of the program uses for file counts ("0 files", "1 file", "2 files") and for discs, so the summaries read correctly and the wording agrees everywhere.

In this file a local helper, counted, adds " word" and then an "s" only when the count is greater than one. So zero takes the singular, and "Restore selected:  0 file" is what a fresh restore page shows. The shared header's FileCountText has the same flaw, since it also tests count > 1, and its comment says "0 file" on purpose. The cause is the comparison itself: the plural is wanted for every count other than one, so the test has to be count != 1. A negative count would then also read as plural. That is harmless, although the backup summary's files figure (the header's files minus installerCount) should not normally go below zero.

I could just change the comparison in counted here, but then this file and the core header would keep two copies of the same rule. I'd rather add a shared noun helper next to FileCountText in the core header, taking a QStringView noun. FileCountText builds on it and this file calls it for discs and split files, which removes the local helper. Where a number string comes straight from QString::number, FileCountText replaces the number-plus-noun pair. The disc and split counts keep printing the index cell's own text and only take the noun from the helper, because the text is read from the cell and the count from a separate number call. The file word becomes a constexpr QStringView, since nothing needs an owned QString. The header comment must change to "0 files" as well. FileCountText probably has other callers, and they now write "0 files" too, so their tests and expectations still need a look.

The restore page test that expects "Restore selected:  0 file, 0 KB." must now expect "0 files". It is also worth pinning 1 against 0 and 2 for both the file and the disc nouns, so the singular survives only at exactly one.